The interpreter charges DRAM refresh after every instruction, and it does so through an out-of-line call that reads per-run state. That adds overhead on a very hot path, even though nearly every call only advances the refresh phase. The per-instruction cost of refresh accounting should drop. Timing results must stay exactly the same, including the saved and restored refresh state.

Today snes_refresh_charge lives in the runtime's source file. It reads the refresh phase from s_run.refresh_phase, a field of a file-local struct. It handles a zero or out-of-order mark by resetting it. It also treats a huge gap (phase >= 5588308) as a skipped stretch. Otherwise it adds 40 master clocks per completed 1364-clock line and keeps the remainder. In almost every per-instruction call, none of that applies: the mark is valid and the accumulated phase stays under 1364. Then the function only stores the new phase and sets the mark to now. That common case is cheap but still pays for a call.

I'll split the function. The full logic stays out of line as snes_refresh_charge_slow. A small inline snes_refresh_charge in the header takes the fast path only when the mark is nonzero, the mark is at most now, and the new phase stays below 1364. For the header to reach the phase, it has to move out of s_run into a global g_refresh_phase declared beside g_refresh_charged_upto. The header also needs cpu_state.h for g_cpu. snes_refresh_state_get and snes_refresh_state_set must switch to the global. A test should confirm that charged clocks and saved refresh state match the old behaviour across line crossings, zero marks and long gaps.